When the editor runs out of memory while loading a preset slot or restoring the scale from slot 0, the failure is swallowed. The load silently reports nothing loaded, and the scale silently stays as it was. Out-of-memory should instead end the gesture, or the editor opening, at the graphics context's entry points, like other editor work. Then the failure is handled in one consistent place and not hidden in each helper.

Today LoadPresetSlot and LoadUserPresetScale are declared noexcept and wrap everything in catch-all blocks. A bad_alloc inside ReadUserPresetFile or RestorePreset becomes std::nullopt. The header comment promises they never throw. That makes an allocation failure look like "slot missing or preset cannot be restored". The catch-all also hides any other exception. The user preset file functions are losing their noexcept and now document std::bad_alloc. ICanvas::OnGestureRecognized catches bad_alloc and abandons the gesture. The delegate entry points drop or refuse on bad_alloc and pass every other exception on. So these helpers should simply let exceptions propagate.

I remove noexcept and the try/catch from both and keep the logic the same. I update the header comment to say they allocate and may throw std::bad_alloc, which ends the gesture or the opening at the graphics context. I'm not adding a local catch here, because that would duplicate the boundary handling. The preset bar comment needs the same wording. A test should check two things. A forced bad_alloc during the load escapes the helper rather than returning nullopt. A slot that fails to restore still returns nullopt with nothing changed.